The document-parties header serves two purposes. It offers the lists of active suppliers, active customers and warehouses. It also looks up what a chosen party name brings along. The choices module already has the same kind of name lists. Keep one place for these lists, with the document-parties code only doing the lookups.

Today parties::activeSuppliers and parties::activeCustomers each run a query for Active = 1 names ordered with collate VI. parties::warehouses returns ID_Kho/TenKho pairs in key order. The choices module already has activeSupplierNames and activeCustomerNames, and its warehouses list is ordered by TenKho. The invoice, quote, purchase and debt-report windows use the parties versions, so two parallel sets of list queries exist. I am removing the list functions, the names helper and the utility include from parties. The header comment will say that the lists live in choices. The supplier and customer lookups stay as they are.

The one thing choices lacks is warehouses in key order, which I believe documents and books depend on so the main warehouse comes first. I'm adding a by-key variant instead of changing the existing TenKho ordering. TfrmInvoice, TfrmQuote, TfrmPurchase and TfrmbcCongNo switch to the choices calls and include Choices.h. Every caller of parties::warehouses still needs a look, since it moves from pairs to Choice. A test should confirm that the by-key list starts with the lowest ID_Kho and that the customer and supplier names are unchanged.